Dragging a knob lands on a value that depends on how many mouse moves the drag is split into, because each move builds on the previous result. A long, slow drag should end where the same distance covered in one move would. Reversing after hitting an end should still respond at once, and Shift/Ctrl fine mode should still work.

Right now `beginDrag` records `dragValue` and `dragY`. Each `dragTo` computes the new value with `dragStep` from `dragValue`, the old and new y, and the fine flag (Shift or Ctrl). It then overwrites `dragValue` with the result. Every move therefore restarts from the last clamped value. That is why moving back after an end responds immediately, but it also means any per-step rounding or quantisation inside `dragStep` adds up over many small moves. So the end value probably depends on how the drag was sampled.

My plan is to keep an anchor taken at the start of the drag: the starting value, the starting y, and a flag, initially false. I will pass it to `dragStep` so that `dragStep` can work from the total travel since the anchor. It can re-anchor when the value clamps at an end or when the modifiers change. That keeps the immediate response on reversal without the drift.

Re-anchoring on clamp and on modifier change happens inside `dragStep`, which therefore needs a new signature and new logic, and the anchor type needs a home beside it. I'll keep passing `dragValue` and `dragY` for now, since callers still use them.

A test should make one long upward drag in many small steps and check that the result matches the same drag done in one step. That needs room above the knobs, so the test program gets a scoped helper that moves the top-level window down for a single test. The test should also check that reversing right after hitting an end moves the value at once.